The memo view's text rectangle and the list controls' items rectangle are computed by two near-identical copies of the same geometry. Both take the view's position, drop the shadow, step in past whichever frame sides are drawn, and inset by a gap. The only difference is the gap: the memo uses its own gaps, the list controls use one unit. Any fix to frame or shadow handling has to be made twice and can drift between the two. There should be one shared definition, and the output of both views should stay pixel-for-pixel the same.

Right now TfrxCustomMemoView::CalcTextRect works out the rectangle from the view's frame. It converts AbsLeft and AbsTop with the scale and offset, subtracts ShadowWidth from Width and Height when DropShadow is on, and insets by DeviceInt(scale * FGapX/FGapY). It then moves each edge in by half the frame width on the sides that Typ() contains, with the -1 rounding on left and top and the +1 on right and bottom. TfrxCustomListControlView::ItemsRect repeats exactly this arithmetic. Its gaps are DeviceInt(scaleX) and DeviceInt(scaleY), which is the same as a gap of one unit, and it then passes the result through ContentRect.

I want the arithmetic written once, as a free function that takes a TfrxView and explicit gapX/gapY. It needs nothing beyond Frame, AbsLeft, AbsTop, Width and Height, so it does not belong as a member of the memo class, and a list control is not a memo. CalcTextRect will call it with FGapX and FGapY. ItemsRect will call it with 1 and 1 and wrap the result in ContentRect as before. Because DeviceInt(scaleX * 1) equals DeviceInt(scaleX), the list result does not change. The declaration goes in the header next to the memo classes, with a comment describing the rectangle, so the list control file can call it.

The body is copied verbatim, including the asymmetric rounding on the frame edges and the +1 on Right and Bottom, so that no output moves. A test should compare both rectangles before and after across several cases: frames with only some sides set, a drop shadow, fractional scales, and non-zero offsets. For the memo it should also cover non-default gaps.